All over the code, turning a text into a 32-bit whole number is written out as the same long chain: read the text with VB's Val, range-check it to 32 bits, then fall back to 0 or some other default. It is noisy, easy to get wrong, and it hides what each call site means. I want a single short way to say "this text as a whole number, or this default", used everywhere, with results unchanged.

Today each site calls vb::ToInt32(vb::Val(text)).value_or(x). ToInt32 gives nothing for a NaN or a value outside the 32-bit range, and value_or picks the fallback. Nearly every site falls back to 0. A few differ: the voucher-type combo in InitWindow falls back to 7, and the print-format margin restore uses the window's own value. The repetition is the whole problem. Nothing is broken, but each copy is one more spot to mistype.

I'll add an inline ValInt(text, none = 0) beside ToInt32 in the vb helper header. It does exactly what the chain did, so behaviour stays the same. That covers the Tally transfer ids in cmdSynch_Click and the combo default here, plus the report, grid and recordset sites elsewhere. The branch in wholeNumber that converts a LongLong directly keeps its ToInt32 call, because it does not go through Val. A test should cover the default of 0 and a custom default, an out-of-range text such as "3000000000", fractional text cut towards zero, and leading digits followed by junk, so that it matches Val.